When a template calls a name that is not a built-in function, the call quietly gives the empty text. Nothing tells the author, so a misspelled function name just makes output vanish. When the engine has a diagnostic sink, such a call should raise an author warning naming the function. Output must stay unchanged.

Today TClause::CallFunction looks the lowercased name up with FindFunction. It calls the row's Function only when a row with a non-null Function exists. Otherwise result stays empty and, under a parent clause, gets quoted. The engine now carries a Diagnostics sink and a Warn that reports at the rendering tag, so the silent branch can report there. I add an else branch that warns only when Engine.Diagnostics is set, so runs without a sink do the same work as before. The rendered result stays untouched. The quoting step still runs after the branch, as before.

The compiled-clause path in TCompiledClause::ResolveValues has the same silent branch, and TCompiledClause::ResolveName also needs an undefined-name warning. So I put the message text in two shared helpers, WarnUnknownFunction and WarnUndefined, in this file and declare them in the header. Both paths then word the warning the same way. WarnUndefined skips names that fail LooksLikeVariableName, which avoids warnings on things that are not variables. Tests should check three things. An unknown call warns once under the unknown-function rule, with the name in the message. A known function gives no warning. Output is identical with and without a sink.